The tests that drive real windows on an X server repeat the same setup by hand. Each one checks whether graphical tests can run, starts its own Xvfb, points DISPLAY at it and retries opening the display, and the copies have drifted apart. The form fixture, for example, never keeps the toolkit's settings in memory or turns off the accessibility bridge. The scale-in-a-child helper does not skip when real windows cannot show, and the tests that use the library bench each repeat the skip and the failure check. I want this setup in one place, so that every such test skips or fails the same way.

Today the BancReel constructor does several jobs. It sets empechement_ from empecheEssaisGraphiques, creates an EcranX and sets DISPLAY, GSETTINGS_BACKEND and NO_AT_BRIDGE. It seeds and restarts the library, then retries KMDemarreAffichageReel for 30 seconds through attends. The FormeReelle fixture repeats the server start, the DISPLAY setting and the retry of p::demarreAffichageReel, but it leaves out the two toolkit variables. Each test that builds a BancReel first checks empecheEssaisGraphiques itself, then asserts that empechement() is empty. dansEnfantAEchelle never looks at whether graphics are available before it reruns the test in a child.

I am pulling the part both benches share into one function. It takes the EcranX slot to fill and a callable that opens the display. It starts the server, sets the three environment variables, retries the callable for 30 seconds, and returns an empty string on success or the reason for failure. The callable is a parameter because the two benches open the display through different layers, the KM entry point for one and p::demarreAffichageReel for the other. A reason string is returned instead of asserting inside, because BancReel records the reason in empechement_ while the fixture asserts on it. With this in place FormeReelle gets the in-memory settings and the disabled accessibility bridge for free. In BancReel the screen now opens after the seed and the KMTermine/KMInitialise restart, right before the display is asked for. That seems harmless, since the display is only requested at that point, but the library's initialisation probably needs a look to confirm it does not touch DISPLAY.

For callers of BancReel I am adding a factory that returns a unique_ptr. It returns null after skipping when empecheEssaisGraphiques gives a reason, and null after recording a failure when the bench is constructed but reports an empechement. GTEST_SKIP and FAIL both return from the function they appear in, and this function returns a pointer. So each macro goes inside an immediately called lambda, which still records the skip or failure on the current test, and the factory then returns nullptr. The caller only has to test for null and return. Default arguments 7, 800 and 600 go in the header. Tests then change from banc. to banc->.

dansEnfantAEchelle gets the same skip at its top, using the same lambda trick and returning false. The parent already stops on false, and a skipped test then neither spawns a child nor reports that child's failure. This check also comes before the getenv check for the child variable. That is fine, because a child would be started only where graphics are available in the first place.

The tests to check are the existing real-window ones. On a machine without a display they should be reported as skipped, not failed. On a machine with Xvfb they should still pass, including the form fixture now that it runs with the memory backend. The case of a server that starts but whose display never opens should still end in a failure with "the display did not open".